Drawing the table cache's groups sheet by sheet loosens the bounds of each draw. With only a few groups this defeats the renderer's partial redraw and gains little. Small tables should draw groups in their own order, and batching should apply only once there are enough groups. The packed-copy test needs a way to force batching on its small table.

Today Flush always calls Order and draws the items batch by batch, grouped by sheet. With many groups that saves sheet switches. With a handful it scatters draws across the table, so each draw's bounds grow and the renderer's own partial redraw probably redraws more than it needs to. I want a threshold: below it, items are drawn in their stored order; at or above it, the existing ordering runs. The comparison is `m_groups.size() < threshold`, so a threshold of 1 always batches. I make the threshold a static on CTableCache with a getter and setter, default 16, rather than hard-coding it inside Flush, because the test has to change it.

The packed variant of CompareCopyWithPlainDrawing uses a small table, so without an override it would never reach the batched path. The test sets the threshold to 1 when packed and restores the previous value through a scope guard, so the setting comes back however the test ends. The test should confirm that the copy still matches plain drawing on both paths.